Prefecture names and prefectural seats cannot yet be shown as labels on the map, and the user cannot set their look. Users want these labels available and styled by their chosen name colour, seat colour and font sizes. They also want those choices kept in the saved settings between runs, like the other display colours.

The main window's setup builds the readings windows and then refreshes the controls. applyConfig copies the saved colours, such as DoColor and FunColor, into the session's display state. currentConfig reads them back into ConfigValues, so the settings round-trip. The session is gaining a prefecture-name controller with its own name and seat layers. The config already has DefPrefColor, DefPrefSeatColor, DefPrefSize and DefPrefSeatSize, but nothing carries those values into the new controller or out of it.

In applyConfig I take the controller's current look, overwrite the four fields and set it back. That way any other look fields the controller has keep their values. currentConfig reads the same four fields back, so saving and loading agree. The settings dialog gains a request for the "文字特性" window, so setup also needs a call to build the prefecture windows, placed next to the readings ones. A test should load a config with odd colours and sizes, apply it, read currentConfig back and check that all four values come through unchanged. It should also check that other DisplayState colours are unaffected.